The office roster printout leaves a phone column empty for some members. With the "Goes By" and inverted-name choices, Bob Anderson's line has nothing between its two tabs, although he probably has a number (555-0101) that belongs there. The roster should show every phone a member has, so it is usable as a contact list.

`OfficeRosterText` builds each roster line as the name, a dash, the office code, then the phone fields separated by tabs. For Anderson under `RosterChoices{true, false, false, false, true}`, the test currently expects "Anderson, Bob" + dash + "09\t\t309-555-0199". The first phone slot is empty and only the area-coded number appears. The likely cause is that the first field is read from the wrong source, or is dropped when the number has no area code. I need to trace where that value comes from before I change anything. The fix belongs in the roster-building code, so that other printouts and rows that already print correctly are left alone.

The test should fix the exact line as "Anderson, Bob" + dash + "09\t555-0101\t309-555-0199". That checks the short number appears in its own column and the tab layout stays the same. The other cases in the table, such as the Pastor and Ex-Officio lines, should keep their expectations. The test may also need to include "modules/offices/OfficeTexts.h" so it picks up the roster declarations.